The profile run object for the selvor section owns about fifteen heap objects: the map document and profile map holders, the section path, the relief, sea, gravity and magnetic curves, the crossing helpers, the affine maps and the axis builder. It frees them by hand. The constructor has its own catch-and-destroy block, the destructor calls a shared cleanup routine, and run_profile news the object and deletes it separately on each path. This is easy to get wrong whenever a member is added. Each of these objects should be released exactly once however the run ends, with the accessors and the behaviour of the run unchanged.

Today the header declares every run-owned object as a raw pointer. The constructor first sets them all to null in its initializer list. Then, inside a try block, it news them one by one, and if anything throws it calls destroy() and rethrows. The destructor also calls destroy(), which deletes the objects in the reverse order and then lets the spatial reference go. On top of that, run_profile news a Tko_selvor_execute, deletes it after run() returns, and deletes it in its catch-all if anything throws. The same ownership is spelled out in three places, and each new member means touching the initializer list, the allocation block and destroy(), all kept in step.

The cause is only that ownership is not expressed in the types. I am turning each owned pointer into a std::unique_ptr of the same pointee type. The main alternative would be a more careful hand-written destroy(), which keeps the duplication. Plain value members would need every pointee to be complete in the header and would change the addresses the accessors hand out. unique_ptr keeps the heap objects, keeps the public accessors returning raw pointers through get(), and lets the compiler generate the release.

The order of the member lines now decides destruction order. Members are destroyed in the reverse of declaration order, not allocation order. That runs from f_axis_builder back through the transforms, the cross helpers and the curves to f_profile_map and f_mx_doc. Between those two, f_spatial_reference, declared after f_profile_map, goes before both holders. So the spatial reference is no longer let go after everything, as destroy() did, and the map holders now go last. destroy() deleted in the reverse of the constructor's allocation order, which is not the declaration order. Whether any of these objects depends on another at teardown, especially the ArcGIS holders and the COM spatial reference, still needs a look. If one does, I reorder the declarations, not the constructor.

A failure in the constructor becomes simple. Each make_unique assigns into a member that is already fully constructed. So if the seventh allocation throws, the six before it are destroyed along with the member subobjects, and the try block goes away. In run_profile the object can simply live on the stack inside the try. It is gone by the time run_profile returns, and the catch-all only returns 1. f_run_params stays a raw, non-owning pointer because the parameter set belongs to the caller. I keep the comment saying so.

Everything else that passes these members to helpers expecting raw pointers needs .get(). That covers write_graph for the gravity and magnetic graphs with their transforms, scan_isolines for the relief curve, and read_isolines for the two graphs. Arrow uses such as f_profile_cross->clear_crossings() and f_sea_line->add_part() compile unchanged. The header needs <memory>, and the destroy() declaration goes. The destructor can stay defined in the source file, so each pointee only has to be complete there. The crossing panel and the params class hold owning raw pointers of the same kind and should get the same treatment with their own <memory> includes.

A test should check that constructing and destroying the run object, with and without run(), runs each member's destructor exactly once. It should check that a throw partway through construction frees what was already made without leaking or freeing twice. It should also check that run_profile returns 1 on an exception and run()'s result otherwise, and that the accessors still return non-null pointers to the same objects after a run.